The battery panel tells people nothing about how much power is flowing in or out right now. It should show a readable line such as "Drawing 12.3 W" on battery or "Charging at 18.0 W" while charging, written the user's way. When no flow is measured, it should show nothing.

Today the summary file formats the percent and the standby hours, among other things. timeBeforeDieText clamps non-finite or negative hours to zero and writes six decimals with std::to_chars, so the value always uses a point whatever the locale. Now that a monitor measures the flow, the app's state also has to store charge-complete hours the same way. That means the locale-proof hour writing should live in one shared place, batteryestimate::decimalHours, so summary simply forwards to it and the charconv include goes away. I still need to check that decimalHours keeps the clamp the old code did.

For the new drawText, I deliberately use snprintf with "%.1f" rather than to_chars. This text is for people, so a German locale should get "12,3 W". It takes the charging flag and an optional wattage, and returns empty when no value is given, when it is non-finite, or when it is negative. The buffer is sized generously for the longer charging wording. Tests should cover both phrasings, the one-decimal rounding, and the empty result for nullopt, NaN, infinity and negative input. Separately, decimalHours should keep its point and six decimals under a comma locale.